The resource code, along with its headers and neighbouring sources, does not match the project's agreed formatting. Function bodies open their brace on the same line as the signature, trailing comments use two spaces, and continuation lines and initializer tables are wrapped and aligned by hand in ways that drift from file to file. I want these sources brought to the project's formatting style and made stable under the formatter, so that later reviews show only real edits. Nothing about how devices, surfaces, textures or buffers behave should change.

Today every free function, constructor and member definition in this file opens its body on the signature line, as in `bool allocate(...) {` and `DeviceResource<Interface>::~DeviceResource() {`. Trailing comments use two spaces, for example `device_->AddRef();  // brought back...`, and the anonymous namespace closes with `}  // namespace`. Some long expressions are wrapped at odd points. The continuation of `kBufferUsages` is not aligned under the first operand. The `SamplerLevel{...}` assignment is split inside the braces. The `SoftTexture::create` parameter list breaks after `DWORD usage,` even though more would fit. The headers, the format candidate tables and the mip generation helper have the same problems, so the problem is the whole tree's style and not this file alone.

The cause is probably that the formatter settings were changed or first applied, and these sources were never run through them. The new style puts function-definition braces on their own line, uses one space before trailing comments, and fills each line to the column limit before breaking. Because the whole tree is affected, I am reformatting with the tool and not by hand. A hand pass would leave small differences that the next run of the formatter would flag again.

Running the formatter over the files also keeps class and struct declarations as they are. `class SoftBuffer final : public DeviceResource<Interface> {` keeps its brace on the same line, so only function definitions get the brace on a new line. Short bodies are joined onto one line. `count_owner` and `SoftSurface::on_add_ref` become one-liners. `SoftSurface::on_release` stays multi-line because of its comment about the device freeing its surfaces. Member functions defined inside a class, like `RefCounted::AddRef`, break the same way as free functions. The initializer tables are rewritten by the tool. `kCandidates` goes to one entry per line, and `kDefaultTextureFormats` is reflowed into four columns, so those files change a lot in line count with no change in content. I have to check that the reordering of whitespace does not reorder any entries.

There are a few edge cases. Comments are the part most easily damaged. Each trailing comment has to stay on the statement it describes. `// may delete this` must stay on `on_release(left);`, and `// last: it may end the device...` must stay on `device->Release();`. Reflowed conditions must keep their operators and grouping. I need to confirm that the long condition in `check_buffer` keeps its parentheses around the managed-and-dynamic clause. The `kBufferUsages` expression must still contain the same seven usage flags.

Other files change in the same pass. In the headers, the `SoftBuffer::create` declaration and the `read_level_argb8` declaration now fit on a single line. The trailing comments on `unbind()`, `texture_` and `device_` are realigned. The `RefCounted` template and the locked-level helper get brace-on-new-line definitions. Any other sources the formatter touches should be included in the same change, so the tree is uniform in one step and no file is left half in the old style.

Since nothing behavioural changes, the check is mostly mechanical. The project must build with no new warnings. The existing tests for resource creation, locking, reference counting and format tables must pass unchanged. Running the formatter a second time must produce no further edits. The one thing worth a careful look is the data tables: a test or a quick comparison should confirm that `kCandidates` and `kDefaultTextureFormats` have the same entries in the same order as before.